Converting float rows to stored bytes is slow. This covers rounding wavelet detail coefficients when encoding, and turning output rows into sample bytes and chroma values when decoding. All of it goes one value at a time, even on machines whose SSE2/AVX2 paths already speed up analysis and synthesis. I want these conversions to use the vector paths too, and every path must give exactly the same values as the scalar formulas. Output must not change.

Right now RoundDetail, SampleByte and ChromaValue are called per element. The forward transform does it through the StoreDetail template when it fills hl, lh and hh. The decoder's OutputRow does it inside its per-mode loops. The per-path kernel table already dispatches analysis and synthesis, so the natural move is to give it row-wide roundDetails, sampleBytes and chromaValues entries. Each gets a Plain version that loops over the existing formulas and vector versions that widen to doubles, add the rounding offset, clamp, truncate and pack. That keeps dispatch in one place and avoids scattering intrinsics into the codec. OutputRow then needs a scratch row of int16 values, allocated alongside the other decoder buffers. Interleaved modes convert into it first and then scatter. The float specialization just copies the row.

The risk is a mismatch at edge values. Negative chroma sums where truncation differs from floor need care, and so do values past the clamp bounds, exact ties around the 0.49/0.499 offsets, and row tails shorter than a vector block. So the rounding test should run every available path over its full value set and require zero disagreements with the scalar functions, for both fullRange settings.